When the catalogue is scanned, every listed path is folded and hashed while the shared path table is being filled, on a single thread, and each path also becomes a separate QString. Volumes list about half a million paths, so this is slow. Folding should happen once per path, on the worker threads that read the receipts, and the catalogue should accept paths that are already folded.

Today Catalogue::addFile takes a QString. It interns the path in the PathTable, which folds the path and hashes the folded form. It then records the package as either the first owner or an extra one in moreOwners. The builder fills a QStringList per package and hands it to classify, so every path is turned into a string and then folded during the single-threaded pass that feeds the catalogue. The worker threads already read the files, so the folding can move there. Paths would then arrive already folded and hashed, and the table would only look them up, adding the new ones.

I'll keep the string overload and add a second one that takes a folded batch and an index. Both will call one private addOwner(PathId, package) that holds the existing owner bookkeeping, so the two paths can't drift apart. Copying the owner logic into each overload would invite exactly that drift. The header also needs the folded type declared before this class. classify's callers change with it. The test should check that interning a pre-folded spelling gives the same id as interning any other spelling of the same name.